In the running program, the personal request window does not offer the live fingerprint capture with the operator's biometric confirmation. Every command of that window should be usable from the main menu, so capture can be done without a separate tool.

Today the wiring for the personal request window's commands leaves out the capture and the biometric confirmation. Its comment says those "come with their own windows", so the command is probably left unavailable. To fix it, I am simplifying the `LiveScan` hook. It no longer fills a `CapturaPlana` and hands back a zip for `LiveScan1Click` to copy into edit.zip. Instead, the capture leaves the record in edit, with edit.zip written and the classifications set. This lets it be wired to `capturarDedosPedido`, with `FBioVerif` built on the confirmation window. The unit test doubles for `TFPedP` and the end-to-end flow have to follow the new hook signature.

In the menu test I want to pin the whole window down, not just that it opens. I look it up as `TFPedP` rather than `QDialog`, which needs its header. Then I check that every command button is enabled, naming the first failing one, along with `LiveScan1` and `DigitalizarFicha1`.